Mail labelled ISO-8859-1 often actually carries UTF-8, for example from PHP form scripts that send their web page's text under a Latin-1 header. Today such text comes out double-encoded ("JÃ¼rgen" instead of "Jürgen"). Text labelled Latin-1 that is well-formed UTF-8 should pass through unchanged. Windows-1252 labels (windows-1252, cp1252, x-cp1252) should also get the same lenient Latin-1 treatment.

Right now `appendUtf8` trusts a Latin-1 label once `isLatin1Name` accepts it. It converts through CP1252, because the bytes 0x80 to 0x9F are usually curly quotes or the euro sign. If a byte is missing from Windows-1252, it falls back to plain Latin-1. So a PHP form that sends "J\xc3\xbc" under an iso-8859-1 header gets each 8-bit byte widened to two, and the result is mojibake. The cause is simply that the label is wrong. Eight-bit text that happens to be well-formed UTF-8 is almost never real Latin-1, because a Latin-1 letter followed by exactly the right continuation bytes is rare. So at the top of the Latin-1 branch I check `isWellFormedUtf8` (I still need to confirm that helper exists with that meaning). If it passes, I append the bytes unchanged and return true. Pure ASCII also passes, and it would have come out the same anyway.

I'll also add windows-1252, cp1252 and x-cp1252 to `kNames`. Those labels then get the same UTF-8 check and the same CP1252 reading. I should check how they were handled before, probably through the generic conversion path. I'll update the fallback comment so it no longer says "Latin-1", since that label may now be 1252. Tests should cover "J\xc3\xbcrgen" under iso-8859-1 staying as it is and returning true. They should also confirm that "\x93\x80\x94" still reads as 1252 and "\x93\x81" still falls back to Latin-1, because neither is valid UTF-8.